The find/replace dialog is built as soon as the main window's search feature starts. Its controls sit in the window even when nobody opens it, which adds setup cost. It should be made only on first use. The benchmark window's find helpers must keep working.

Today FindReplace builds its FindReplaceDialog in the constructor as a child of the window. The benchmark helpers SetFind and FindMessage rely on that: they pull the dialog straight out of the window with findChild<FindReplaceDialog*>(). Once the dialog is made lazily by FindReplace::Dialog(), that lookup finds nothing until something has opened find or replace. SetFind would then dereference a null pointer, and so would FindMessage.

The helpers therefore have to ask FindReplace for the dialog, through findChild<FindReplace*>()->Dialog(). That call also creates the dialog on demand, so setting the find text before any open still works. FindNext and ReplaceAll already go through FindReplace and need no change. I could instead open the dialog in SetFind, but that changes what the benchmark measures and shows a window. A test should drive SetFind and FindNext without first opening the dialog, and it should check that FindMessage returns text afterwards.